The sources do not match the project's formatter output. Line wrapping is done by hand: some calls break early, one-line `if` guards are split, a multi-line lambda argument is laid out one way here and another way elsewhere, short function bodies sit on a single line, and the tables of function pointers are aligned by eye. Every edit therefore picks up unrelated whitespace noise. I want all the code, including this Windows screenshot and message-box test driver, to be exactly what the formatter produces, with no change in behaviour.

This driver does the following. It waits for the main window through `WaitFor` and `EnumWindows`. It captures a screen rectangle with `SaveScreen`. It posts a `BN_CLICKED` for `kIdExecute`. Then it polls `FindBoxes` until a box appears, and reads it with `ReadBox`. None of that logic needs to change. Three spots in the file differ from formatter output. The `GetDIBits` call is wrapped before the column limit is reached. The `if (!WaitFor(shown, 30000))` guard puts its `return Fail(...)` on a second line. The second `WaitFor` call puts the lambda inline, with the timeout glued to the closing brace.

I am not tweaking these by hand. I am running the formatter over every file so the whole tree agrees. That means the other sources change too. Short one-line functions such as `DismissBox`, the `Posix*` wrappers and the `Win*` wrappers get expanded bodies. The `glPlat` initializer tables get re-aligned into even columns. The single-statement `do` loop in `PosixRead` is reshaped. In this file the lambda passed to `WaitFor` ends up on its own lines, with `30000` as a separate argument line. That looks heavier, but fighting the tool with manual layout would only bring the drift back. The `return Fail("no box after the execute button")` line stays where it is.

The risk is small but real, so I will read each hunk for token changes, not just whitespace. The wrapped `CreateWindowExA` and `CreateFileA` argument lists must keep the same order. The `do ... while` must still bind the same way. The test afterwards is that everything still builds on both the Windows and POSIX sides. The driver should still find the main window, capture the screen and read the box. A second formatter pass should report nothing left to change.